When a message dialog opens with the focus on a button that is not the default, for example the delete question where "Отмена" has the focus and Enter presses it, the first frame shows no focus frame. The style hides it until a key is pressed, so the user cannot see what Enter will do. The About window's first-focus button has the same problem. Both windows should show the focused button as focused from the very first paint.

The message text should also always use Tahoma, whatever the desktop's message font is, because the dialog's layout is built around Tahoma's metrics.

Right now TfMsgDlg puts the initial focus on the requested button. For the delete question built with kYesNo and index 2, that is the second button. Qt's styles, though, only draw the focus rectangle once the window has seen a keyboard focus change. On the first paint the button's style option has State_HasFocus set but not State_KeyboardFocusChange, so the frame is missing. For a button that is not the default, that frame is the only visible sign that Enter will press it. The About window's donate button is the default button, so it looks emphasised anyway. Its focus state should still be right from the start. The fix is probably to mark both windows as having had a keyboard focus change before they are shown.

One alternative would be to make the focused button the default as well, so it gets the default-button look. I don't want that for the question dialog: "Отмена" is focused by choice, and the default-button look means something else. Keeping the frame as the only cue means the test has to prove the frame really changes the pixels, and not just that a flag is set.

To test this, I install an event filter on the focused button. It records the QStyleOptionButton state from the first Paint event it sees, and only that one, because a later paint after some key press would hide the bug. After the window is exposed, that state must contain both State_HasFocus and State_KeyboardFocusChange. For the non-default case, I grab the button, switch Qt::WA_KeyboardFocusChange off on the window, grab again, and expect the two images to differ. That shows the flag is what draws the frame on this style. I also check isDefault, so the two cases keep the roles I assume for them. Each case hides its window at the end so the next one starts clean.

The font check also belongs in the layout test. The label sits at (64, 16) and is measured at 360 wide, and those numbers only work if the text is Tahoma. So the test checks QFontInfo's real family, not just the requested one, and it checks that the dialog font and the label font are the same.

Pinning Tahoma 8 pt changes the height test. Until now it assumed three lines always push the client height past 114. With Tahoma's smaller line spacing, three lines may or may not fit, so that expectation would depend on the platform. Instead, every case should satisfy one formula: the height equals the larger of 114 and 16 plus the label height plus 25 plus 40. One or two lines must still give exactly 114. The old four-line case becomes five lines, "1\r\n2\n3\r4\r5", which is always taller than 114. The minimum label height should be checked with lineSpacing rather than height, because stacked lines are spaced by lineSpacing, which includes the leading.

Other things outside this test move with the change. The About test gains a check that the donate caption really renders bolder, and the About.h include here is only needed for the new focus case. The existing check that the button bar's bottom edge meets the window's bottom edge stays as it is.